The batch scheduler trusts too much and retries too blindly. A run date the calendar lacks, such as 30 February, is quietly turned into a real date in the next month and run then. A program that fails before it begins its batch is started again at almost every check, without end. Schedules, batches and the schedule folder are run even when another user owns them or could have written them. Wanted: impossible dates and untrusted files are passed over with a stated reason, and repeated failed starts wait longer each time and are finally set aside and logged.

Today ParseAutoRun rejects fields that are out of range on their own: month 0 or 13, day 0 or 32, hour 24, minute 60, second 61, and INT_MIN values. It does not check the day against its month. I expect mktime then carries 2026/2/30 forward into March, and 2100/2/29 or 2026/4/31 go the same way. Years like -1 or 10000 also seem to get through. The check result names refused schedules only as plain path strings, so it cannot say why a file was refused. The pipe/device test compares that list directly with the expected paths.

I want the parser to check the day against the real length of its month, with February 29 allowed only in leap years. The century rule has to hold, which is why 2100 is wrong. The year must stay within the calendar's four-digit range. I prefer checking this before mktime to converting and comparing the result. Normalisation can also shift because of DST, and an explicit month table is easier to reason about. The known value for 2028/2/29 midnight in Berlin, 1835391600, pins the leap case. A loop over all twelve months of 2026 checks that the last day parses and the next day does not.

A schedule with a bad date should not just vanish. It should be passed over and said so, with its date quoted, while a valid sibling still starts. For that, each refused entry needs a reason next to its path. I will change refused to carry both a path and a why. DescribeCheck prints "Passed over <path>: <why>", and the existing "not a regular file" message moves into that reason. The two existing assertions then compare only the paths, through a small helper.

For starts that fail, the check needs memory across calls. So CheckScheduledFolder takes retry state from the caller, not a file on disk. I don't want to give up at once, because a transient failure should be retried. I also don't want the loop of roughly one start every other check. The gap between starts doubles, which at 1,2,4…128 gives eight starts, and after the limit the schedule is renamed to .sch.failed. The result reports a one-time "Gave up" message with the last error. The batch log gets an entry saying the program failed that many starts in a row. The log writer in the other file already needs to become a general append helper so this entry and the interruption entry share it. The backoff belongs to each batch, so another batch that falls due during a wait must still start immediately. A program that starts and then exits, leaving a flag for a dead pid, has to count as a failed start too.

For trust, the folder is refused as a whole when group or others may write it. Then nothing in it runs, and the mode is given in octal, for example 0777 or 0770. A schedule or batch is refused when it is group- or other-writable, or when its owner is another uid. The "another user" cases need chown, so they run only as root, and the test says so with a skip. The mode cases always run.

The tests should pin down these points. The exact reason strings are compared and stay stable. The check counts at which starts happen are fixed. Give-up is reported exactly once, the .failed file holds the batch path, and the log text is fixed. The trusted sibling starts in every per-file case, and nothing starts in the folder cases.